The command-line parser of the render tool has two gaps. First, once an option value is parsed to a number or a switch, the text the user typed is lost, so a later message about an out-of-range value can only show the converted number, not what was actually written. Second, there is no way to name a file whose name starts with "--": such an argument is always read as an option and refused. I want each value to keep its typed text beside it, and a bare "--" to end option parsing so that every later argument is taken as a file.

Right now ParseCommandLine walks the arguments and treats anything that starts with "--" and is at least two characters long as an option. Everything else becomes a file. A file called "--x" therefore hits the unknown-option branch, and "--" alone is read as an option named "--". SetOnce stores only the parsed value in a std::optional<T>. Once ParseNumber or ParseInteger turns "+2.50" or "500.0000001" into a double, the user's spelling is gone, and any range message later on can only print a reformatted number.

I'll change the choice slots to hold a small Choice<T> that carries both the value and its text. SetOnce then takes the raw value string as well. Keeping the conversion where it is and just passing the text along is the least disruptive route; the alternative of storing only strings and parsing later would push errors out of the parser. For "--" I'll add an optionsEnded flag. The first bare "--" sets it and is skipped. After that every argument, including "--module=x.so" and a second "--", goes to files. Options can still come before the files, between them, or after them up to that point. The module path then keeps its default. I'll add a line to the usage text that says so.

Some edge cases matter. The file count check still applies after "--", so three files are refused. "about" with "--" and a file is refused the same way any extra file is for about. "render a -- --local 3" ends up with too many files rather than a set option. "--x" without "--" first must still be an unknown option.

Tests should check the kept text. That covers "+2.50", "500.0000001" with its exact double, and "-2147483648" with INT_MIN, written as -2147483647 - 1. Since the test compares localContrast to 3.0 directly, Choice<double> probably needs to compare equal to a plain value. The test should also pin down that "--" can itself be a file name when it comes after the first one. Code that reads the choices, such as ApplyChoices, will need a look to read the value through the new member.